Reading a tall P4 (binary bitmap) PNM from a file can produce wrong pixels once the image is large enough that the file reader's rows cross its internal read boundaries. The file path should agree pixel for pixel with the in-memory path for every row, whatever the row count.

The existing BitmapWidthFileVersusMemory test only covers small images, so every row fits inside a single read by the file reader. The file path keeps the true width of 33, while memory parsing rounds rows up to a multiple of 8, giving 40. A 33-pixel P4 row is 5 bytes. With 10000 of them, some row is bound to start partway through a buffered read. If the reader unpacks bits per read and not per row, it probably loses or misaligns the leftover bytes at a boundary. From there, every later row shifts. I still need to check exactly how the reader handles its buffer, and fix it so that a partial row is carried over into the next read.

The test should pin this down. I'll build a 10000-row image whose bytes come from a formula that repeats only every 640 bytes, so that any misalignment shows up, and compare the first 33 pixels of each row against memory's 40-wide rows. I'll fold the check into a single flag so a failure doesn't print 330000 messages. I'll also assert that the memory width is 40 first, so the indexing is valid.